A window takes its document number when the record is opened. If another workstation of the same operator saves under that number first, our save stores a duplicate or fails. The number should be re-checked, and replaced if taken, inside the transaction that stores the record.

Today this header offers NextChargeDocNo, NextExchangeDocNo and NextPurchaseDocNo. Each one draws a number from the base of prefix, day and operator id when a window starts a record. Nothing checks that number again at save time. So two workstations logged in as the same operator can both store the same number. I want a claim that runs inside the storing transaction. It takes a lock that lasts until the transaction ends, using platform::LockUntilTransactionEnds, which serialises the draw per base across workstations. It then keeps `wanted` if no record holds it, and otherwise gives the next free number of the day. A unique-violation-and-retry loop would also work, but holding a lock at the right point is simpler and covers SQLite too. The claim must throw DbError when it is called outside a transaction, because a lock taken there would protect nothing.

I add one general form that takes the cx, prefix, day and user id. I also add wrappers for today and CurrentOperatorUserId, one per prefix. The save paths of the windows still need to call these wrappers, and I need to check each of them. The tests should pin down the following. A free number is kept. A number taken in the meantime moves to the next one. An old number typed in for another date becomes today's first free number. A match that differs only in letter case counts as taken. The sequence goes past 9999 into five digits. The SD, DH and XH prefixes are each checked against their own tables. A call made without a transaction throws.